The script runner starts its child by forking the whole process and then executing the program or shell. This copies a possibly large process just to run a command. The runner should start children without duplicating itself. The event loop must still track each such child and run its exit callback. A program that cannot be executed must fail cleanly with errno set and leave no child behind.

Today the only way to get a tracked child from the loop is rt_proc_fork. It installs the SIGCHLD handling and records the pid, callback and argument in the children table. The script runner forks through it, calls execve in the child, and falls back to the shell there. I want a spawning counterpart that wraps posix_spawn with optional file actions. It should do the same bookkeeping, so the runner can try the direct program first and fall back to the shell from the parent. The helper must set up the pipe and the signal handler before spawning, because a child that exits at once still has to wake the loop. It also reserves table space first, so no push_back can fail after a child exists. When posix_spawn fails, its return code goes into errno and nothing is recorded.

The runner then builds the command file only when it falls back to the shell, and rewinds that file itself. The test in this file should pin down two things. First, a spawned "exit 5" runs its callback with the right pid and exit status. Second, a nonexistent path returns -1 with ENOENT, and a later rt_run invokes no callback.